The zakat payment file goes to the desktop under a dated name. Writing it overwrites any existing file of that name without asking, and the "Operation completed." message does not say where the file went. The clerk should be asked before an existing file is replaced and should be told the path of the written file. The other disk-file screens should work the same way.

WriteZakatFile builds the path by putting GetDesktopPath() and "ZAKAT" + stamp + ".TXT" through winenv::MapPath, then writes the records. If that write fails, the clerk sees an error saying nothing was written and no employee was marked as sent. If it succeeds, the clerk gets a bare "Operation completed." If a file with that name already exists, it is replaced with no prompt. The payment-to-disk and home-allotment screens each have their own MayWrite check for this. I want one shared check for all these screens, plus a completion message that names the file. So I use diskfiles::MayReplace and diskfiles::WrittenTo from WrittenFile.h, and the other screens drop their local MayWrite copies in favour of the same helpers.

The replace question has to come before anything is written or marked. If the clerk declines, the function returns quietly. Nothing is written, nothing is marked, and no "neither" error is raised, because declining is not a failure. This screen has no title constant, so I pass kNoMessageTitle. A test should check three things: an existing file with a "No" answer stays unchanged and no rows are marked; a missing file brings no prompt; and the final message contains the path.